The G-meter tests compare regions of a probe frame against a reference by passing the four corner coordinates loosely to `same`. Other page tests are moving to a shared probe frame that takes the region as one braced rectangle. These calls need to follow that form so the suite keeps building and reads consistently.

The G-meter tests already use ProbeFrame. In NumberViewRoundsToTenths and DialScaleFromTheLimits they call `fr.same(ref, x0, y0, x1, y1)` with four separate integers. The shared frame probe helper is probably changing so that `same` takes a single rectangle argument, since the AoA tests now write `fr.same(ref, {0, 95, 33, 140})` and the AoA bar test passes a braced region to `shows`. After that, the four-integer calls here will probably stop compiling.

The fix is small: wrap each coordinate quadruple in braces. The regions themselves stay the same, 0,30 to 127,90 for the digital view and 73,15 to 90,30 for the top dial numeral, so the checks cover the same pixels. I am not adding an overload for the old form, because one region type keeps calls uniform and avoids mistakes like swapped argument order. Any other test that still calls `same` with four bare integers probably needs the same change, and I should search for those.